The source formatting is inconsistent. Some expressions wrap early while neighbouring ones run much longer. Continuation operators sit at the end of a line in some files and at the start in others. Trivial accessors are written on one line in places, and include blocks are not kept in a stable order. Every hand-edited change brings stray reflow noise, which makes reviews harder to read. I want the whole tree brought to one consistent, tool-enforced style, with no behaviour change, so that later diffs show only real edits.

The window code is laid out by hand. Calls such as the widget's setGeometry, the std::sort with its comparison lambda, and the QProxyStyle base initializer in SlimDropDownStyle are broken across lines well before they need to be. The RuntimeError message in the index check puts its + at the end of each line. The Controls constructor lists each member initializer on its own line. The accessors Combo1, Combo2, Command1, Label2 and the matching widget getters are each squeezed onto a single line. The tests and the serial and file helpers follow slightly different habits again, and their include groups are in no particular order. None of this is wrong, but nothing enforces any of it.

The root cause is that the project has no agreed formatter configuration, so each file reflects whoever last touched it. I could tidy the worst spots by hand, but that fixes nothing lasting: the next edit drifts again. The better approach is to settle the style once in a formatter configuration and then run the formatter over every source file in a single pass.

The rules I want follow from what reads best in this code. The line limit should be wider, so most calls and string concatenations fit on one line. Continuation lines should begin with the binary operator, so a wrapped message reads as a visible continuation. Constructor initializers can be packed together instead of one per line. Function bodies always go on their own lines, even for one-statement accessors, so every definition has the same shape. Includes are sorted within their existing groups. I am choosing consistency over keeping the compact one-line getters. They read nicely, but carving out an exception would defeat the point of a mechanical style.

The main risk is that this must be purely cosmetic. Re-wrapping a string concatenation must not change the text it builds, so the RuntimeError messages, such as the one ending in " out of range" and the "cannot give"/"cannot put" ones in the file helpers, must produce the same characters. Reordering includes is the one change that can affect compilation. If a header quietly relied on something included before it, putting shell/NorvDynoData.h after platform/RuntimeError.h, or QtPrinters.h after MemoryMainForm.h, could expose that. Each header still needs a look to confirm it is self-contained. The blank-line groups themselves stay where they are, so the sorting only happens within a group.

Because the pass covers the whole tree and not just this file, the tests, the serial port wrapper and the file replacement helpers change in the same sweep. That way no file is left in the old style to be reflowed later. Only whitespace, line breaks and include order should move. Identifiers, signatures and control flow must all stay as they are, including the check helper's bounds test, index < 0 || index >= size.

For verification, the existing suite should pass unchanged: the layout tests comparing geometry against twip placements, the focus-order tests, and the shell tests that read the status tooltip. That shows the reflow changed no behaviour. Beyond that, it is worth adding a check that running the formatter over the tree leaves it untouched, so the style holds from now on and reflow noise does not creep back into diffs.